Two test files each define their own copy of a helper that lists the temporary files a writer leaves beside a file. The two copies differ only slightly. They should share one definition so the tests check leftovers the same way and only one place needs updating.

Both this test file and a test header define replacementsBeside. Each lists the entries in the file's directory, including hidden and system entries but not dot entries. It keeps the names that IsReplacementFileName accepts as temporary files of the given name. The two copies do the same work and differ only in layout: one is inline in a header, the other is a free function here. Any fix to how leftovers are found would have to be made twice, and the copies could drift apart. I will move the helper into a shared common/replacements.h and include it from both places. That is cleaner than having one test include the other test's header, which brings along unrelated fixtures such as the data-folder helpers.

The shared version has to keep the same directory filter and the same IsReplacementFileName check, so that existing assertions still see the same names. I also need to confirm that the new header includes what it needs (QDir, QFileInfo and the declaration of IsReplacementFileName). Both test files should still build, and the existing tests that check for no leftovers should keep passing unchanged.